The package table loader checks that each record fits the region and that members' names are acceptable, but it ignores the integrity data the packer now writes behind the records. If that block is corrupt, the table still loads as sound, and nothing later can trust the stored per-member digests. A damaged integrity block should make the table count as damaged, with the report saying so. A table with no integrity block at all, from an older packer, must keep loading exactly as before.

Today LoadPackageTable reads the region, runs CheckPackageTable over the first entryCount records and returns Damaged only when a record does not fit. It then checks names and may return NamesRefused. Whatever bytes follow the records are never looked at. Since the builder can now place an integrity block straight after the records, a torn or altered block goes unnoticed at load time. The verify command would then probably find itself trusting digests from a region the packer never wrote.

I want the damage report to stay a single TableCheck, so I am adding an IntegrityBlock value to TableDamage and a field on TableCheck that holds the IntegrityDamage. Callers that print entryIndex and offset keep working. The block is not a record, so I set entryIndex to entryCount, meaning "just past the last record", and offset to where the block sits. The check goes right after the record check and before the name check. The integrity block can only be found once the records are known to be whole, and a damaged region should never reach name checking.

A separate status was an option, but Damaged already means the region is not what the packer wrote, so I am widening the documented meaning of Damaged rather than adding a status. An absent block is not damage, which keeps older packages loading. TableDamageName needs a string for the new value. TableTrouble's text also needs care, because "entry N+1" makes no sense for the block, so the message should probably come from one shared helper. Tests should cover a corrupt block giving Damaged with IntegrityBlock set, a region with no block loading as Loaded, and a good block loading normally.